When the user cancels the "save network" file dialog in the CNN structure dialog, the remembered save location should not be lost. Today the next save does not reliably start from the last chosen path, which is annoying when saving repeatedly. Cancelling should leave the previous path in place for the next dialog.

Saving goes through the prompt's chooseSavePath callback, which receives the current save path as the initial value and returns either a path or an empty string on cancel. I suspect OnSaveNetwork stores whatever comes back as the dialog's save path, so a cancel probably overwrites it with an empty string. After that, the next dialog opens with nothing filled in and GetSavePath reports empty. The handler needs a look to confirm this. The fix is to treat an empty return as "do nothing": return early without touching the stored path and without writing a file. I prefer this to resetting the path to some default on cancel, because the user has already chosen a location and should get it back.

For the edge cases, a fresh dialog has no stored path, so the first call offers an empty initial value. A cancel at that point should simply keep the path empty. The test should save once to root + "/e.qNN", then cancel a second save. It should check that the second dialog was offered that path and that GetSavePath still returns it afterward.